The image filters still run on the old picture object. That object can lose its pixel memory while keeping its width and height. Because of this, every filter has to check whether a buffer is "live" before touching it, and the header promises that nothing happens to a buffer with no memory. The filter object should work on the platform pixel surface type the rest of the imaging code is moving to. It should drop the dead-buffer case altogether: two buffers are refused only when their sizes differ. The goal is to have one pixel type, not two.

Today ImageFilters takes PixelImage references in processImage, addImages, grayScale, addNoise, fade, lighten, colourise and the private convolutionPass. The implementation has helper functions: live checks bits() against nullptr, sameLiveSize needs both images live and of equal width and height, and memoryRow works out a row pointer from bits() and bytesPerLine(). The header comment states both rules: two-buffer operations refuse a dead buffer, and an operation on a buffer without pixel memory does nothing. A PixelImage can reach that dead state through clear(), which keeps the size but frees the memory. The current test relies on this.

I want the filters to take PixelSurface, which lives under platform. A surface comes from PixelSurface::create(width, height) and is held by pointer, so a failed create gives no object at all, not an empty one. If that holds throughout, the live check has nothing left to guard. I could keep a bits() null check "just in case", but that would keep a state the new type is probably not meant to have. So sameLiveSize becomes sameSize, which compares only width and height. The header comment now says only that the buffers must be the same size. I will still check that no PixelSurface path can hand out a null bits(). Row access moves to the surface's own memoryRow, so the file-local helper goes away. Stride replaces bytesPerLine. In the header, the forward declaration, the signatures and the comment on two-buffer operations change.

A few cases stay as they are. processImage still returns false before any filter type is set, for buffers of different sizes, and when image and buffer are the same object; the header still says so. addImages is still documented as always returning false. The copyFrame path that copies the whole picture when the border is too wide currently calls loadPicture on the hdc. It needs a surface equivalent, which I still have to look at. Callers elsewhere that build PixelImage objects for the filters will have to build surfaces instead.

In the tests, the picture helper should create surfaces and fill them through stride, padding included, so that stray writes show up. The refusal test keeps the no-type, mismatched-size and same-buffer cases plus the addImages size mismatch. It drops the dead buffer and the loop over single-buffer operations on it, since that state no longer exists. The reference comparisons for the filters and pixel operations should pass unchanged, which shows the pixel results did not move with the type change.